The fsaudit test helpers keep their own private way to write a file and to read one back whole. The project's shared test support already does this, so the copy duplicates it. The audit tests should use the shared file helpers for both reading and writing, so there is one place to fix or extend. Test behaviour should not change.

Right now Box::write opens an ofstream in binary mode and streams the content into it, then chmods the path. A free function readText reads a whole file through an ifstream's rdbuf into a string. Box::run uses readText for out, err, events and mounts, and the tests call it directly to check files under the box. This is a second copy of work that the shared support/files.h header probably already covers, since it offers spit and slurp in boxwarden::testing.

I will drop readText and the fstream include. In the header I will pull in support/files.h and add a using-declaration for boxwarden::testing::slurp, so the tests inside fsaudit::testing can call plain slurp. Box::write will call spit, and chmod stays after it. Every readText caller moves to slurp, including the mounts read, where empty content still yields -1. One thing I still need to check is that slurp returns an empty string for a missing file, the way readText did. If it throws instead, the mountsLeft fallback breaks. Any other readText users also need to change. The existing tests, such as the g2/existing and g0/copy checks, should pass unchanged.